Several places match a setting word against a fixed list of accepted names. These include the component location subparameter ("Pin"/"Die"), polarity, enable, model type and Add Submodel mode. Each place copies the same logic: take an exact match, suggest the right spelling when only the letter case differs, and otherwise report the word as invalid. The copies should be merged so that every setting behaves and reports identically.

Right now this reader keeps its own table of name/code pairs. It scans the table once for an exact match and sets *pField. It then scans again with CMN_EqualNoCase so it can report "Invalid %s (\"%.*s\") (try \"%s\")". If both scans fail, it reports the plain invalid message. The model reader and the Add Submodel reader repeat the same logic in a single pass, each slightly differently: one uses a MatchWord helper with a lambda, another uses a bMatched loop. I'll move this into one shared common routine that takes the word, a span of names and the label. It returns the index of the exact match, or -1 after it has reported the error.

Returning an index rather than a code leaves the caller to map it. That is a one-line lookup here, because LOCATION_PIN and LOCATION_DIE are probably not 0 and 1. Elsewhere, polarity and enable become 2 plus the index, and model types need MDL_TypeNames to give a span cut to the version. Tests should pin down several cases. An exact "Die" should set the field. "pin" should give the try-"Pin" message and leave the field untouched. An unknown word should give the plain message.